In the benchmark, "GetDelivery through the server" and "the same SQL directly" are already measured in alternating turns, so both see the same machine load. The "method alone, in this thread" figure for GetDelivery is still measured separately, at some other moment. On a shared, noisy machine that number can't be compared fairly with the other two, so the overhead breakdown for the list case is unreliable. The method-alone figure should be taken in the same interleaved turns as the server call and the direct SQL. Each case should still get about the requested time in total.

Right now the file has `measurePair`, which takes exactly two cases. It warms each up 20 times, alternating, then gives two `Sampler`s 0.05-second turns in alternation until `seconds` is used up, and returns both reports as a pair. Callers unpack the pair with `std::tie`. The small case pairs the GetParamComis call with a raw ping-pong of the same bytes. The list case pairs the GetDelivery call with the direct SQL. The method-alone measurement for GetDelivery goes through `measureIf` on its own, before encoding is measured. So it runs at a different time than the call it is supposed to explain.

The problem is simple: a pair is too narrow. I need three cases sharing the same turns. I could write a `measureTriple` next to it, but a two-case and a three-case copy of the same loop just asks for a fourth later. So I'll generalise to `measureInTurns`. It takes a vector of (name, callable) pairs and returns a vector of `Stats` in the same order. Warm-up keeps its shape: 20 rounds, each round calling every case once. The timed loop keeps the same `kTurn` and the same stopping rule on `spent`, and each round gives every sampler one turn. So each case still gets about `seconds` in all, and a round of three simply takes longer on the wall clock. `Sampler` objects go into a vector via `emplace_back` with the name. That means `Sampler` must be constructible from a `QString` in place and movable for vector growth. It probably is, since it is a plain stats collector, but I'll check it compiles. Reserving the vector first would avoid moves at run time, but `emplace_back` still requires `Sampler` to be movable, so it would not help if `Sampler` has no move constructor.

Once nothing needs `std::tie` any more, the `<tuple>` include can go; `<utility>` stays for `std::pair`. At both call sites, `std::tie` into `smallCall`/`smallRaw` and `listCall`/`listSql` becomes indexing `s[0]` and `s[1]` inside a braced `if (wanted(...))`. The variables stay default-constructed when the group is skipped, as before. I'll also shorten the raw label's "(taken in turns)" to "(in turns)" to match the others.

For the list case, the method-alone lambda stops being handed to `measureIf`. It becomes a named `listMethodOnce`, defined where the old measurement was, and is passed as the third case. Its label gets "(in turns)" added. Its `Stats` is only printed by the sampler's report. Nothing downstream reads it the way `listCall` and `listSql` are read, so I won't bind it to a variable. This moves the method-alone line later in the output, after encoding and the other single measurements, and next to the call and SQL lines. That ordering makes sense anyway. It also means the method now runs only when `wanted("list")` holds, the same gate `measureIf` applied, so filtering behaviour doesn't change.

Edge cases: an empty case list would produce no samplers. The loop would still spin through turns doing nothing and return an empty vector. No caller does that, so I'll leave it. Indexing `s[0]`/`s[1]` depends on the order the cases are written, which is fine for literal initializer lists. The initializer list holds lambdas converted to `std::function`, copies of lambdas that capture by reference, so lifetimes are the same as before.

To check it, I'd run with only "small" and confirm the two lines print with unchanged numbers in character. Then I'd run with only "list" and confirm three interleaved results appear, each with about the requested total time, and that the overhead summary still uses `listCall` and `listSql` correctly.